With a Blu-ray disc in the drive, the write speed box is wrong. It lists speeds as multiples of the DVD divisor of 7, not in BD multiples. It builds its entries by trying each CD multiple on the drive, but a BD drive reports its write speeds for the disc through GET PERFORMANCE. Picking an entry can also land the drive on a different speed from the one shown. The box should show the drive's own BD speeds in BD multiples, such as 8X, 6X, 4X and 2X. Choosing one should make the drive write at exactly that speed.

Today every speed goes through SpeedDivisor, which returns 1 below media code 4 and 7 otherwise. SpeedEntryText divides the CD multiple by that number to get the shown figure, and ParseSpeedText multiplies it back. That fits CD and DVD, whose 1x is about seven times CD's. BD's 1x is 4495.5 kB/s, about 25.5 CD multiples, so dividing by 7 puts much larger numbers in the box than the BD speeds they stand for. FillSpeedBox also builds its list by stepping from MaxWriteSpeedX down to 1, calling SetWriteSpeed and reading CurrentWriteSpeedX back. A BD drive gives its supported write speeds through GET PERFORMANCE instead, and the device class is getting a WriteSpeedsKBs call that returns them in kB/s, fastest first.

The conversion needs to depend on the medium. I'll add a pair of helpers. ShownMultiple uses times 2 divided by 51 for BD media, checked with IsBDMedia, and the existing divisor for everything else. CdMultiple is its inverse and rounds with (shown*51+1)/2. The rounding matters only for an odd shown value, since a shown 6X turns back into a CD multiple of 153 with or without it. If it came out lower, the drive would snap to the next speed down. SpeedEntryText and ParseSpeedText both go through these helpers, so the text and the parse stay inverse of each other. CD and DVD results stay the same as before.

In FillSpeedBox, for BD media I'll read WriteSpeedsKBs and turn each kB/s value into a CD multiple with lround of kbs/176.46. I'll skip zeros and skip entries whose text is already in the list. If that yields anything past "Max", I'll keep the remembered selection when it is in range, otherwise pick 0, and return. If the drive gives nothing, or the medium isn't BD, the box is still built by probing as before, so older drives keep working. The probing loop has costs of its own, so avoiding it on BD also avoids changing the drive's speed as a side effect of filling the box.

Edge cases: shown values under 10 keep the zero-padded "08X" format. The KB/s figure in parentheses is still cdMultiple*150, so BD entries show values like 30,600 KB/s. That is consistent with the other media, even though it is lower than the kB/s figure the drive reported. ParseSpeedText keeps its 0xFFFF cap, applied after conversion.

The virtual recorder also needs to answer GET PERFORMANCE type 03h and offer BD speed tables, 8x/6x/4x/2x for BD-R and 2x for BD-RE. A test should pin down the exact list WriteSpeedsKBs returns. It should also check the box entries "08X (30,600 KB/s)" through "02X (7,650 KB/s)". Parsing the 6X entry and setting it should leave CurrentWriteSpeedX at 153, not the next speed down. Swapping to BD-RE should give a single-speed list.